When Delvora is installed, for example under a prefix with separate bin and data directories, it looks for its skin, pointers and samples beside the executable. They are not there, so the installed program cannot find them. It should find them where the install put them. It should still work from a build tree and on Windows, where they sit beside the executable.

RunDelvora binds the seams with QCoreApplication::applicationDirPath(), made native with QDir::toNativeSeparators, as the program folder. That works when the resources sit beside the binary, as in a build tree and on Windows. An install that puts the binary in one directory and the data in another leaves that folder without the skin, pointers and samples. The install already knows the relative path from the program directory to its data directory, probably through the kDataFromProgram constant in the generated delvora_install.h. So I resolve that path against the executable's directory and clean it. If the result is an existing directory, I use it. Otherwise I fall back to the executable's directory.

Checking for the directory rather than deciding at compile time lets one binary run both from the build tree and after install. The native separators are kept in both cases. I need to check that the build system generates delvora_install.h with kDataFromProgram for every configuration, including Windows. A test should cover both cases: when the relative data directory exists, that directory is chosen, and when it is absent, the executable's directory is chosen.